When several new messages or status reports arrive at once, the engine handles each storage indication separately and waits out the handset's full command and read pauses after every command. It should be able to see how many indications are still waiting and run the listing and deletion as one batch. Bursts of arrivals should then clear quickly without writing to the handset too soon.

Today the receive-side helpers only extract one idle line at a time with ExtractIdleLine, so while a "+CMTI:" or "+CDSI:" line is being handled, the engine has no way to know whether more of them are queued behind it. I want a pure look-ahead over the buffered data that counts complete lines beginning with given prefixes and consumes nothing. It goes next to ExtractIdleLine in this header. It takes an initializer_list of prefixes, so the engine can ask for both indication kinds in one pass under its lock. A line counts only when a CR ends it, the same rule ExtractIdleLine uses.

The edge cases matter because the count must match what the parser will later hand on. An unfinished trailing line does not count, and neither does a run ended by LF alone. A prefix that appears mid-line does not count, leading control characters are skipped, and a bare "+CMTI:" still counts. The tests should fix each of these, plus CR-only endings and empty input. On the engine side, the pauses after commands and reads become debts inside a burst, paid once at the end.